Scaling a picture's 1-bit transparency plane is the one part of the rescaler that does not go through the per-kernel-set table. It is a bit-by-bit loop in the caller, with a boolean that picks between a per-column reference mapping and a walked mapping. A faster set cannot supply its own version, and nothing checks a faster version against a reference the way the other planes are checked. Bit-plane rows should be a kernel like the others: a reference plus an optional faster version per set, tested to agree. The reference kernels' naming should also be made consistent.

Today `ScaleMask` handles `kMaskBit` in two steps. It walks destination rows with `StartAxisWalk`/`AdvanceAxisWalk`, or with `MapAxis` when `reference` is set. For each row it calls `ScaleMaskRow`, which tests and ORs one bit per destination column, again choosing between `MapAxis` and the walk by that flag. The `ScaleKernels` table holds only `interpolatePlane`, `pickPlane` and `scalePacked422`. That is why the bit plane needs the `reference` flag at all: the distinction between the scalar set and the other sets lives in the caller and not in the table.

I want the bit row to be a table entry like the others. I'll add a `scaleBitRow` pointer and a `ScaleBitRowRef` declaration next to the other references. Each set then owns its version, and `ScaleMask` loses its boolean. `ScaleMask` keeps the row loop, maps each destination row with `MapAxis(i, ...).low`, and calls `kernels.scaleBitRow` once per row. I'm choosing a row-level entry, not a whole-plane one, because the row is where the hard part is. The mapping across columns and the packing of bits are what a vector kernel would speed up. Choosing the source row is trivial and can stay shared.

The signature avoids `Image`. It takes the plane pointers, a starting bit index, and a width for each side. Rows of a packed 1-bit plane start wherever `row * width` lands, usually in the middle of a byte, so first-bit offsets are needed on both sides. I'll compute them in `uint64_t`, because a row index times a width can outgrow 32 bits.

The contract needs care. The destination plane starts zero-filled, so the reference only sets bits and never clears them. Neighbouring destination rows share boundary bytes, though. A faster kernel that writes whole bytes must leave every bit it does not own at its current value. So the comment allows it to rewrite the other bits of the bytes it touches only with their own values. Unlike `PlaneScale`, I grant no read-past-the-row allowance for the source, so a kernel must not read beyond the bits of its row.

While I'm here, I'll rename the references from the `_Ref` suffix to `Ref` (`InterpolateRowRef`, `InterpolatePlaneRef`, `PickPlaneRef`, `ScalePacked422Ref`). I'll also update the comments that cite them, and the reference table becomes `kScaleKernelsRef` with the fourth entry. The comment on `ScaleKernelsOf` should name `image/kernel_set.h`. It should also say that a set missing from the build or from the processor falls back to the references. Any other initialiser of `ScaleKernels`, probably including the x86 ones, now needs a fourth member, and every caller of the old names needs updating. Both still need a look across the project.

Testing needs two layers. The first calls the reference directly on hand-written cases. These cover an enlargement, where doubling gives column j / 2, and a reduction from 8 to 3, which picks columns 0, 2 and 5. They also cover a mid-byte start on both sides, and a destination whose bits are already set and must stay set. The second is a randomized comparison of every fast set against the reference. It should use widths spanning bytes and vector lengths, enlargement and reduction, arbitrary first bits, and pre-set destination bits. The source should end exactly at its row so the sanitizer catches overreads, with canaries behind the destination. The existing whole-picture bit-mask test should still pass unchanged through the new path.